The X-based GUI tests each repeat the same setup. They start the program in a folder, wait for the window titled "TarvoProX.1 by Vornak", wait for its blue back to paint, and then use hard-coded offsets for the plus button and the landscape frame. A change to the title or the layout means editing every test. The tests should share one definition of this setup.

In this test, and in several others, the same block is written out by hand. The test sets the QProcess working directory, starts xtest::programPath() and checks waitForStarted. It then polls findWindow with the literal title and polls the pixel at origin + (3, 3) for QColor(0, 127, 190). The offsets QPoint(290, 182) for the plus button and QPoint(158, 221) for the landscape frame are copied into several tests, and only some copies carry the twips comment. The minus button, zoom, help icon and backdrop offsets are each used in only one test, so I leave them inline.

I'm putting small inline helpers in the xtest header. startIn starts the process in a folder, waitForCamera finds the window, and waitForCameraBack waits for the blue back. CameraTitle, PlusButton and LandscapeFrame become shared constants. programPath moves above startIn because startIn calls it. Each test that uses the shared offsets switches to the constants. Callers that set an environment or channel mode still do that before calling startIn. The tests should behave the same as before: the window appears, the back paints, and a click on the plus button turns the frame green.